The member-path helpers used by every VirtualSet/VirtualGet override still carry a "Gx" prefix. That suggests they belong to the graphics layer, when they are generic property-system plumbing used by controls, scene objects and param classes alike. Callers should use the property-system naming so the code reflects where these helpers belong.

CControlCheck::VirtualSet reads the current member id with GxCurrentMemberId. For the boolean member it extracts the incoming value with GxTakeValue and returns MwParam_NullOrRange when that fails. Many other classes follow the same pattern, including lights, plug visuals, scene toys, boat params and a shared text-member template. Some, like CBoatParam's getter, also answer through GxAnswerValue. These helpers are about CMwMemberPath and CMwValueHolder, so the Mw prefix is the natural home. I am renaming the call sites to MwCurrentMemberId and MwTakeValue (and MwAnswerValue for the getter) rather than keeping Gx aliases. Aliases would leave two names for the same thing and invite drift.

This is a pure rename. The control flow, the return codes and the m_Bool comparison stay identical. The declarations themselves need updating, and every remaining Gx-prefixed caller has to be found, or the build breaks. A project-wide search for the old names should come back empty. The existing member set/get tests should pass unchanged, which is the check that behavior did not move.